Releasing the allocator's spin lock currently costs a full interlocked exchange, which is a locked bus operation on every unlock, even though the lock is taken and freed constantly. Unlocking should be as cheap as possible and still correctly publish everything written while the lock was held.

Right now enterAllocator takes allocatorLock with one interlocked exchange, and leaveAllocator frees it with a second InterlockedExchange to 0. The lists and counters stay locked for only a few instructions, so that second locked operation is a large share of the cost of each allocation or free. Releasing a lock needs no read-modify-write, because only the holder ever writes 0. What it does need is release ordering, so that every store made under the lock is visible before another thread sees the word go free. So I'll use __atomic_store_n with __ATOMIC_RELEASE. On x86 that becomes a plain mov. I'd rather not use a bare volatile write, because that gives no ordering guarantee at the language level.

Nothing changes in the acquire path. The interlocked exchange still serves as the acquire barrier, and the spin-then-yield fallback stays as it is. I'll update the comment above allocatorLock so it says the lock is given back by a plain store. The builtin requires GCC or Clang; whether this file also builds with MSVC probably still needs a look. A test should run many threads that allocate and free concurrently and then check that the free lists and counters stay consistent.